The distribution helpers that compute the Gamma and Lorentz integrals are not laid out the way the project's formatter now lays out code. Long expressions are wrapped at a narrower width than the current setting, and one-line helper functions are spread over several lines. Running the formatter therefore rewrites this file and leaves noise in diffs. The file should match the current formatting rules, with no change in behaviour, so that later edits only show real changes.

This file holds numeric helpers. GammaDistribution builds a log-likelihood L from alpha, beta, gammln and the logs of x and beta. It clamps to exp(700) when L is at least 700.0, and otherwise returns exp(L). Next to it sit thin wrappers such as xGammaDistribution and xLorentzCosDistribution, which multiply x by the base density, and xGammaDistributionInt, which integrates numerically through Simmath::Integrate1DPar2. None of that logic is wrong. The problem is layout. The expression for L, and the "Mean minus integral" return in xGammaDistributionInt, are broken across two lines at a column limit narrower than the one the formatter now uses. The one-statement wrappers are written as full brace blocks, but the current style allows short functions on a single line.

The fix is to rerun the formatter with the project's current configuration, not to hand-edit only the spots I happen to notice. The neighbouring TaGauss code, the IDF reader tests and the IDF writer are being reformatted the same way, with short case labels and re-aligned initialiser tables. Doing it all in one pass keeps the style consistent across files. I leave every token, operand order and constant alone. The 700.0 threshold, the 1.014232054735e304 literal and the argument order to Integrate1DPar2 stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged. A rerun of the formatter on the result should also leave the file untouched, which is the thing to confirm.